The asset generator's sources under tools/assetgen do not match the project's formatting style. Trailing comments sit one space after the code instead of two, including the one closing the anonymous namespace. Some lines also run past the column limit, such as a long font-table entry and a timing printf. The sources should be brought into line with the style, with no change in behaviour, so that formatter runs and reviews stay clean.

This file defines the font table in AddFonts and main, which times each generation step through a small step lambda. The code works but drifts from the formatter's rules in three places. The TitleFont entry of the FontSpec array is one overlong line. The comment closing the anonymous namespace has a single space before it. The printf inside the showTimes branch puts the chrono duration expression on a continuation line that is too long. The other tool sources have the same single-space trailing comments and overlong lines, in the TextStyle and FontSheet members, the case labels in LookPattern and Motif, and a few long expressions. They get the same treatment so the whole tool is consistent.

I am only rewrapping and respacing. I am not restructuring anything, for example by splitting the duration into a local variable, so the change stays purely cosmetic and matches what the formatter itself produces. That way the next formatter run is a no-op. I keep the font values, argument order and format string "  %-10s %6.0f ms\n" exactly as they are. No new test is needed. The check is that the tool still builds, that the generated assets come out identical, and that the formatter reports nothing further on these files.